A synthesised user drag of a window's border or caption ends as soon as no step arrives within the quiet time, even while the user is still holding the mouse down. On a loaded machine, two steps can easily be further apart than that, so one drag splits into several, each with its own WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Layout and painting then run in the middle of the drag. What is wanted is that a held drag stays a single drag however long the pauses are. It should end exactly when the user lets go, and an unheld step should still end after the quiet time.

Today dragStep starts the sizing loop on the first step and restarts a single-shot quietTimer on every step. When the timer fires it calls endSizeMove, which clears inSizeMove and sizing and sends WM_EXITSIZEMOVE. Nothing models the button being held, so the quiet time is the only way a drag ends. A slow gap between steps therefore ends the drag too early.

I'll give the user layer a way to say the drag is held and later released: UserHoldDrag and UserReleaseDrag, backed by a dragHeld flag on the Wnd. While the flag is set, the timer's callback returns without ending anything. The release clears the flag and calls the end routine at once. That routine becomes a public EndSizeMove. It now stops any pending quietTimer, so a leftover timeout cannot act later, and it still returns early when inSizeMove is false. A second release therefore sends nothing. Lengthening the quiet time instead would only move the limit, and it would slow every test that waits for a drag to end. Steps taken without a hold keep the old quiet-time behaviour, so the "program's own changes start no drag" and plain-drag tests stay as they are.

Tests elsewhere that drive border drags and caption moves across SETTLE pauses now hold before the steps and release before the final settle: the shell, tab, split and repaint tests. The new test covers both border and caption. It takes two steps with pauses of twice DRAG_QUIET_MS and checks one WM_ENTERSIZEMOVE, at least two step messages and no exit. Then it checks that the release gives exactly one exit, that a second release adds none, and that a later unheld step is a second drag that ends on its own.